Start-up resets the outline buffers, the gear table bytes, SolveTarget and RegisteredCount one by one, and the outline buffers are owned by the outline code instead of living with the rest of the program's state. All mutable program state should live in one place and be reset in one call, so nothing is missed at start-up.

Right now the outline header declares OutlinePoint, kOutlineCapacity, the OutlineBuffer alias and the extern GearOutline and DisplayOutline. The outline source file defines both buffers. StartUp then clears the gear table bytes with memset, assigns empty buffers to the two outlines, and zeroes SolveTarget and RegisteredCount by hand. Every new piece of global state means another line in StartUp, and a forgotten line leaves stale data behind.

I'm moving the point type and both buffers into geardata/programstate.h and having StartUp call ResetProgramState(). That function probably also covers the gear table bytes, SolveTarget and RegisteredCount, which I still need to confirm. The outline header includes the new header and keeps only its own constants: kOutlineCopied, kPointsPerTooth and kMaxOutlineTeeth. The definitions leave the outline source file. kOutlineCapacity has to stay 1001, because kOutlineCopied (1000) and 14 × 71 = 994 depend on it. A test should check that after StartUp both buffers are all zero and that SolveTarget and RegisteredCount are reset.